Exporting the lots table to CSV is slow on large collections, especially on machines where the TZ environment variable is unset. The export also loads every lot into a record object and walks the whole set twice: once to collect species codes and again to write rows. The lots export should produce the same CSV columns and content as today, including dates written as plain days and blanks for the "no date" sentinel. It should run in a single streaming pass with no per-value time-zone conversion, so exports of big farms finish quickly.

Today exportLots opens a db::My_Fish record with the filter Of_fish<>14 and sort by Cod, then requeries it. It walks every row to gather m_Of_fish into a vector for TaxonNames::prefetch, then calls moveFirst and walks again to build each CSV line. Every date field goes through csvDate on the record's member. The comment I want to leave explains the cost: the record snapshot turns each stored date into local time, and when TZ is unset the time-zone work costs a file look-up per call. With five date columns per row, that dominates on a large table, and the double walk means the whole set sits in memory.

The stored dates are text like "2025-03-01 00:00:00.000", and the CSV only wants the day. So I can skip the record object and use doc.db->query with an explicit column list and a vector of db::ColumnKind, which hands me rows as db::Value through a callback. For the date columns I take the first ten characters of the stored text. I return an empty string when the text is shorter than ten characters or starts with "1980-01-01", which I take to be the "no date" sentinel csvDate blanks out. I still need to check that csvDate really treats exactly that value as empty and formats days as YYYY-MM-DD. If it does anything else, the output changes.

The species prefetch no longer needs a pass over the lots. A separate SELECT DISTINCT Of_fish with the same Of_fish<>14 condition gives the codes, and is probably smaller than the full list was. The main query then streams rows in Cod order and writes each one straight into CsvFile, so I keep a running count and return it in place of the old loop index. The tanks map stays as it is, since that table is small.

Values come back as a variant. I add two small helpers. integerOf yields the int64 or 0, and textOf yields the string or a static empty one, so NULLs and unexpected types become 0 or empty instead of throwing from std::get. That roughly matches what the record members would hold for NULL, but it is worth checking. The money columns still go through csvAmount, now fed from the int64. I need to confirm that overload accepts that type the same way it accepted the m_Outgo member. Forsale becomes "yes" when nonzero. The kinds vector must line up with the 21 selected columns: dates and the two free-text fields are Text, everything else Integer. A mismatch there would silently zero a column, so I have to count carefully.

I can't express this with a per-row record fetch, because any path through My_Fish brings back the local-time conversion. The same applies to keeping the record and post-processing its dates, since the conversion has already run by then. Raw query with declared kinds is the narrow way around it. The column names inside the SQL must be quoted exactly as the table defines them, including the spaced table name "My fishes".

A test should export a small fixture and compare the result byte for byte with the expected CSV. It should cover lots of species 14 being excluded, ascending Cod order, a sentinel 1980-01-01 date turning into an empty cell, a normal date reduced to its day, an unknown tank giving an empty cell, NULL text fields, and the returned count. The test should also run with TZ unset, to be sure dates do not shift by a day near midnight.